The paste handler in the rich-text box is one long routine that is hard to follow. After the paste it converts relative or pixel font sizes to points, then gives each pasted picture a name of its own. The same walk over the pasted text's fragments is written out twice, once for pictures and once for sizes, with slightly different handling of fragment edges. I'd like the paste broken into clearly named steps that share one way of visiting the pasted range. Nothing the user sees should change: sizes, picture names and a single undo for the whole paste stay as they are.

Right now `insertFromMimeData` lets `QTextEdit` do the paste, records `start` and `end`, and opens a cursor `c` that joins the paste's edit block. In that one body it walks every block and fragment between `start` and `end` to collect ranges whose char format has `FontSizeAdjustment` or `FontPixelSize`. It then rewrites each range to the point size `QFontInfo` reports. After that it renames pasted pictures using `picturesBetween`, and finally ends the edit block. `picturesBetween` has its own copy of the same block and fragment loop. It steps through every position of an image fragment and keeps the ones inside from..to, while the size loop clamps each fragment to start..end and later skips empty ranges with `from >= to`.

The fix I want is one helper in the anonymous namespace that walks blocks from `findBlock(from)` while `block.position() < to`. For each fragment it clamps the fragment's span to from..to and calls a visitor with the fragment and the clamped bounds, but only when the clamped range is not empty. With that, `picturesBetween` passes the helper a lambda that checks for an image format and appends each position in the clamped range. This gives the same positions the old per-position test kept. The size step collects its ranges the same way, and the `from >= to` guard is no longer needed because the helper never hands over an empty range. I make the helper a template on the visitor rather than something that returns a list of fragments. That way each caller keeps only what it needs, positions with names for pictures and ranges for sizes, and there is no intermediate copy.

I then split the body of `insertFromMimeData` into two private members, `sizePastedTextInPoints` and `namePastedPictures`. Both take the shared `QTextCursor&`, which I rename to `edit`, and the start..end range. The picture step also takes the picture hash already built earlier in the function. They are members rather than free functions because both use `document()`, and the picture step adds resources to it. `insertFromMimeData` keeps ownership of the edit block. It calls `joinPreviousEditBlock` before the two steps and `endEditBlock` after them, so the whole paste still undoes as one step. I add a short comment saying so, since that detail is easy to lose when code moves out into helpers.

The order of work inside each step stays as it is. Sizes are still collected first and rewritten afterwards, because changing formats while iterating fragments would split and merge them under the loop. The picture step still collects before renaming, through `picturesBetween`. Fragments that start before `start` or run past `end` are clamped exactly as before. A block that begins exactly at `end` is still excluded by the strict `<` test.

Other things have to change with this. The header needs `QHash` and `QImage` included and a forward declaration of `QTextCursor`, because the new private declarations name them. I also wrap the over-long return line in `pastesAsPicture` while I'm in the file. That is layout only.

Since behaviour should be identical, the tests that matter are the existing paste tests, which probably already cover this and still need a look. They should check three things. First, HTML with a relative heading size or a pixel size ends up with a point size and without the relative or pixel properties. Second, two pasted pictures that share a name in this document each get a distinct resource name. Third, a single undo removes the whole paste, size fixes and renames included. A case where the paste lands in the middle of an existing styled run would pin down the clamping at fragment edges.